Refrigerant blends rated at their dew or mid point are always named in English, as "Dew Point" and "Mid Point", even when another language is chosen. These names should follow the selected language, like the other texts of the application, so translated screens stay consistent.

TdataStore::ApplyLanguage already sets the store's language-dependent texts through Text with an English fallback, for example "No drawings available", "Drawing not found" and "Data at 50Hz". It then hands the data label to each supply and sets per-family captions. The dew point and mid point names for blends are not set there. They are probably held as strDewPoint and strMidPoint in the refrigerant code, and since data_store does not yet include refrigerant.hpp, they probably still carry only the English defaults.

I plan to include refrigerant.hpp and assign strDewPoint and strMidPoint from Text("strDewPoint", "Dew Point") and Text("strMidPoint", "Mid Point") inside ApplyLanguage. That way they change together with every other language switch, and with no translation they keep the English default. I should check whether anything caches the old names before ApplyLanguage runs. The German main-window screenshot, taken with the GERMAN language and german help chosen at first run, is a good place to see that these names appear translated.